A chapter file inside a book's folder can be a symbolic link to somewhere else, and building the book follows it. Projects travel as archives, which keep links, so an unpacked book can reach files outside its own folder. A link to something unreadable only surfaces as an I/O error or a "not a regular file" message. Such a chapter should be refused before anything is written, with the usual "which is not a file of the book's folder" message. The old executable must stay untouched.

Today `IsBookFileName` checks only the text of a name: not empty, not "." or "..", and no characters it forbids. A chapter record naming One.QLF passes even when One.QLF is a link to /proc/self/mem or to a device. The problem then appears only when the file is read. With /proc/self/mem, `MakeExecutable` throws `InOutError`. With the device row in the data-driven test, the message is "The Chapter file One.QLF is not a regular file." The regular-file check cannot solve this, because a link to an ordinary file outside the folder would pass it. So I want `IsBookFileName` itself to reject a name whose file is a link leading out of its folder. The refusal then comes from the validation that already runs wherever a book is built, and it uses `NotABookFileMessage`, before any output is written.

To decide "leads out", I follow the link to its end and compare the target's canonical folder with the link's folder. A dangling link has no canonical path, so I judge its stated target instead. Links that stay within the folder remain allowed. As a backstop, `readAll` and `MappedFile` refuse such links for bare names too.

The tests need updating. The /proc/self/mem case becomes a false return from `MakeExecutable`, with the message "The chapter \"One\" names One.QLF, which is not a file of the book's folder." The test must also pin down that BOOK.EXE is unchanged. The device row, which is probably a link as well, now expects the same message. The pipe row stays as it is.